When a received mail's body does not fit the record, or its text has characters that cannot be stored, the full text saved beside the attachments holds only the body. The saved file should also carry the subject, sender and date, so the whole mail can be read from it.

Today `ReceivedRecord::build` passes only the body text to `saveFullBody`. It does this when CP932 encoding replaced a character or the body was cut to `BodyWidth`. The test `bodyTooLongIsStoredCutAndSavedWhole` pins this: it expects the saved file to equal the body plus a trailing CRLF. Now a lossy subject, date or sender should also trigger the save, because each field is turned into its storable form. So the saved text becomes a small header block: Subject, From and Date lines, a blank line, then the body. The notice line's wording changes from the body to the mail.

The test must change with it. I do not want it to pin the exact Date or From text. The fixture's sender and date format probably depend on other code, and an exact match would be brittle. So I check that the file starts with "Subject: long" followed by a CRLF and "From: ", and that it ends with a blank line, the body and a CRLF. The existing check that the stored body ends with `fullTextLine` still holds unchanged.